The receiver claims to be locked when it isn't. Tuned at 170 Hz to a station on 425 or 850 Hz shift, it hears only the mark tone and still shows locked. Lock should mean a real two-tone signal at the shift being listened to, where the receiver listens. Anything that waits for "no lock", such as the planned signal search, depends on this being right.

`Receiver::Locked` first requires `SignalPresent()` from the demodulator. It then asks the finder for signals, and if the finder returns none it returns true. The intent was to avoid rejecting a signal too weak for the finder, but the effect is that one tone of a wider shift passes. The demodulator sees energy at mark, the finder sees no two-tone pair at our shift, and we report lock. I'll drop that early return. The loop over `finder_->Signals()` then decides alone: a found signal whose lower tone lies within a third of the shift of `ListenLowHz()` confirms lock, and anything else does not. I keep the comparison on min(mark, space), so a signal received the wrong way round still counts as locked. That matches the receiver being on the signal even though the copy is garbled.

The trade-off is that a very weak signal the finder cannot see no longer counts as locked. I accept this, because a false "locked" is worse for anything that acts on "not locked", probably including a search that retunes by itself. In the key test table, the `Shift850ShiftKeyTwice` and `Shift425ShiftKeyOnce` cases flip `lockedBefore` to false. The reversed and off-frequency cases keep their values. The field comment changes to say that a wrong-way-round signal locks but one tone of a wider shift does not.